When a window holds mouse capture, for example while a menu is open, the desktop does not hold the real pointer for the program. A click elsewhere, on a native or embedded view included, can then miss the window system, so the menu stays open. Capture should keep the real pointer until it is released.

Today TInput tracks capture only in m_capture. SetCapture and ReleaseCapture update it and send WM_CAPTURECHANGED to the old holder, Forget only clears it, and the backend is never told. The GTK side keeps no pointer grab, so presses outside our surfaces, or on an embedded GtkWidget, reach GTK directly and never come back to the window system. I want every change to capture reported to the backend through a virtual on the backend interface whose base does nothing. Headless or other backends are then unaffected, and the GTK backend can take or drop a seat grab. I prefer hooking the three places in TInput where m_capture changes over having the backend poll, so it learns of each change.

Forget is the tricky case. When the capture window goes away, the backend must hear capture 0, or a grab would outlive it. A grab can also fail at first because no window is viewable yet. The GTK side probably has to retry when a window appears and move the grab when its holder is destroyed. Tests should pin down that SetCapture, ReleaseCapture and Forget each report the new holder (or 0) exactly once. They should also check that nothing is reported for a no-op SetCapture to the same window or to an invalid one, or for a ReleaseCapture with no capture.